On Windows, text files are read and written through plain fopen, and that causes two problems. A folder, device or pipe can be handed to the reader, and the reader only finds out on the first read, if at all. Saving opens the target with truncation, so a failed or partial write destroys the old contents. The Win32 backend should open only existing regular disk files and report their size. Saving should go to a fresh file and then replace the target in one step. Loaded modules also need a way to stay resident until the process ends, matching what the POSIX side now provides.

Today the Win32 backend offers library loading, freeLibrary and modulePathOf, but nothing for files. The text-file layer calls fopen directly. For reading, it probes one byte with getc so that a folder fails, then rewinds. For writing, it uses "wb", which truncates the target before a single byte has been written. The shared header now declares a file-kind query, an opener for regular files that reports size, a create-only-if-new call, an atomic replace, and a module pin. The POSIX backend already implements all of these, so Windows needs matching versions or it will not link.

For the file kind I use _stat64 and compare the _S_IFMT bits against _S_IFREG. Missing is returned for a null path or a failed stat. The opener checks the kind before calling fopen, which keeps pipes and devices out up front. The name could still change between the check and the open. So after opening I check again on the descriptor itself: _fstat64 must report a regular file, and GetFileType on the OS handle from _get_osfhandle must say FILE_TYPE_DISK. If either check fails, I close the file and return null; otherwise the size comes from st_size.

Creation uses _open with _O_CREAT | _O_EXCL | _O_BINARY, so a name that is already taken fails, and the caller can then try another temporary name. The permissions argument is ignored here, since the header promises copied permissions only on POSIX systems. If _fdopen fails, I close the descriptor and delete the half-made file so no stray temporary is left behind. Replacement is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The temporary sits next to the target, so copy across volumes should not be needed. If the replace fails, for example because the target is held open elsewhere, the caller removes the temporary. Pinning calls GetModuleHandleExA with the from-address and pin flags, which is the Windows counterpart of dlopen with RTLD_NODELETE.

Tests should show that a folder, a missing path and an existing file are classified correctly, and that opening a folder returns null. The size of a known file must be reported exactly. A second create of the same name must fail. A replace over an existing file must leave only the new contents. Pinning an address inside the running module should return true.